Several test sources no longer match the project's automatic formatting. Long assertions, such as the waits on a window title or on the address-box history with `kLoadTimeout`, run past the column limit on one line. Elsewhere, statements are wrapped that would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated edits, and those edits bury real changes in review. The tests should read exactly as the formatter would write them, across all affected test files, with no change to what any test checks or how it behaves.

The browser window test waits on page loads with calls like `QTRY_COMPARE_WITH_TIMEOUT(window->windowTitle(), QStringLiteral("First page"), kLoadTimeout)` written on a single line. The same form appears for "Second page" and "Late page". Some nearby calls already break before `kLoadTimeout` and indent it under the opening argument, such as the `historyOf(box)` comparison with three entries. So the file mixes two layouts. The one-line forms are the ones past the limit. They were probably typed by hand and never passed through the formatter.

I want to run the project's formatter, probably clang-format with the checked-in style, over the whole test tree rather than hand-wrap only the lines I notice. The other test files show the same drift. A `QCOMPARE` in the copy-results test is split even though it fits on one line, so the formatter joins it back. Long `QTest::newRow` data rows, a `closeEvent` log line with chained `.arg` calls, a single-line `address()` accessor and a `while` loop with its body on the same line all get rewrapped. Trailing comments in the contrast-ratio test get realigned. Fixing only this file would leave the next formatter run just as noisy.

I could reduce the repetition instead, for example with a small helper that waits for a title and then for `timTimer` to stop. The code invites that, because the title wait and the `!timer->isActive()` wait usually come as a pair. But that is a refactor of the test logic, and this task is about layout only. Mixing the two would make the review harder to trust. The same goes for raising the column limit: the style file should stay as it is, and the code should follow it.

The one thing to watch is the macro arguments. The multi-entry `QStringList{...}` initialisers passed to `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` are wrapped in extra parentheses so their commas do not split macro arguments. The formatter must keep those parentheses, and it does, because it only moves whitespace. Data rows built with `<<` chains keep their order, and only their line breaks move. Nothing in the assertions, timeouts or object names such as `cboAddress`, `timTimer` and `brwWebBrowser` changes.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, plus a formatter dry run over the test sources reporting nothing to change afterwards. Ideally that dry run becomes a routine check so the drift does not return. I still need to look at whether other directories outside the tests have the same problem before deciding how wide to make this pass.